When a file can't be read because it holds too many points or memory runs out, tarvenel-read and the program's message box each spell out the cause in their own copy of the wording. The two copies can drift apart. Both should give one shared wording of the cause.

Right now main in tarvenel-read checks room_shortfall() twice, once per enum value, and prints its own text for too_many_points and for not_enough_memory. no_points_message in the app file has a switch over the same enum with the same two phrases. That's two copies of text that users are meant to see as identical. I'll put a constexpr room_shortfall_cause next to the RoomShortfall enum. It returns the phrase that follows "could not be read: ", or an empty view for none, and both callers use it. In main, the message is printed only when the file opened, perfil[1].npts <= 0, and the cause is non-empty. That keeps the present rule: nothing is printed for none.

The cause is a string_view and may not be null-terminated, so it goes through %.*s with an int-cast size. The box adds its own trailing period, so the phrase itself shouldn't carry one. A test should pin down the exact stderr text for both shortfalls and check that nothing extra is printed when there's no shortfall.